Two test files each carry their own copy of the helpers that turn a UTF-8 name into a text as a walk mode holds it (code page 936 or WTF-8), and turn it back. They are named differently (in_mode, text_of, utf8_of), and they report a name the code page cannot hold only as an expectation failure, then carry on with a broken name. I want one shared pair of helpers in the test support, used by both files. A name the code page cannot hold should stop the test at once, because that name is a mistake in the test itself.

The rename test file defines `in_mode` and `utf8_of` locally. For wtf8 mode they pass the string through unchanged. Otherwise they go through `append_utf16` and then `test_support::cp936_of_utf16`, or through `utf16_of_cp936` and `wtf8_of` for the reverse. A failed conversion is only an EXPECT_TRUE, so the test goes on with a partial text. The replacer test has the same code under the name `text_of`. Two copies can drift apart, and a later test file would probably copy them a third time.

The test support unit already holds `cp936_of_utf16` and `utf16_of_cp936`, so I put `text_in_mode` and `utf8_of_text` there. I declare them in its header, which then needs core/text.h for `Text` and `TextWalk`. The source file needs core/wtf8.h for `append_utf16` and `wtf8_of`. I could keep EXPECT_TRUE, but then the support library would depend on gtest. A bad name here is also not a finding about the code under test; it is a broken test. So on failure the helpers write a message to stderr (`text_in_mode` names the offending text) and call std::abort. I should check that the support file includes <cstdio> and <cstdlib>, or gets them through another header. The wtf8 branch keeps returning its input unchanged in both directions.

In this file I replace the local helpers with using-declarations of `test_support::text_in_mode` and `utf8_of_text`. I update `make`, `expect_files` and `files_of`, whose behaviour for valid names stays the same. The replacer test gets the same swap. The existing tests pinning expected names in both modes keep covering the helpers; a name outside code page 936 in cp936 mode should now abort. Separately, the killed-run test for replace moves into the shared table-driven killed-run test beside suffix. The replace file's header comment then points to where that test now lives.